The speech onset finder reports weak voiced onsets late under pink noise. A /v/, for example, is visible in a filtered band but not in one bin of the short spectrum. The band walk-back stops where the frame walk ended, so those first moments are cut off. Onsets should reach back to them, because late onsets skew the measured latencies.

Today the walk-back from the first sure sample will not go below `lowest`, which is `searchFrom - m_Window / 2`, or 0 when `searchFrom` is smaller. That floor sits near where the coarse frame walk ended. The frame walk reads one bin of a short spectrum, and under pink noise that bin can miss a weak fricative onset that a filtered band's 5 ms envelope clearly shows above its own noise's 99.9th percentile. So the band walk stops early and the onset comes out late. I'll lower the floor to the end of the noise window, `noiseTo - filterFrom`. The bridging rule (1.5 ms) still keeps noise that is not joined to the word from being picked up. Nothing earlier than the noise window can be reached, because that stretch is the noise estimate itself.

The header comment needs to say that the walk may now go back past the frame walk's end, and why. The group-delay comment should also be tightened to say it is only half the delay. Reaching further back also catches resampling ringing, which can appear up to 2 ms before a word's first sample in quiet fixtures. So the tool test's tolerance has to widen from 1 ms to 2 ms. The comparison tool should also skip classes that are empty because of `--only`.